On Windows, when a fault handler with last words is installed, an abort() or std::terminate runs the last words and then ends the process. It ends it through the plain default SIGABRT disposition, discarding whatever SIGABRT handler was in place before ours. Clearing the fault handler also resets SIGABRT to the default and drops the earlier handler. The abort path should hand the process back to whoever handled SIGABRT before. The unhandled-exception filter already chains this way, and a host's own abort handling should keep working.

Today SetFaultHandler installs OnUnhandledException and remembers the earlier unhandled-exception filter in g_previous_filter, so that path chains correctly. For SIGABRT it just calls std::signal(SIGABRT, OnAbort) and ignores the return value. After SayLastWords, OnAbort resets the signal to SIG_DFL and re-raises. Clearing the handler likewise sets SIG_DFL. Any handler that existed before is lost in both places. I will mirror the filter logic. I keep a g_previous_abort that starts at SIG_DFL and capture what std::signal returns. I record it only when it is neither OnAbort itself nor SIG_ERR. That way a second SetFaultHandler call does not overwrite the real predecessor with our own function and cause an endless re-raise loop. SIG_ERR would mean the install failed. OnAbort restores g_previous_abort before raising, and clearing the handler restores it and then resets the stored value to SIG_DFL. In the default case, the C runtime's own behaviour, exit status 3, still ends the process.

A test should pin down the outcome in a confined helper. One job sets last words and then writes through a bad pointer; another sets last words and calls abort(). Each should be reported as crashed, with "access violation" or "aborted" in the detail, and the output should be exactly "last words". That proves the words are said once and the original ending survives.